The table of message boxes that every dialog is checked against lacks two newer warnings: the other-PLC warning that names a port by its stable serial path, and the one about a port held by another process. They go unchecked today and should be covered like the rest.

kBoxes lists each warning as its text id, caption id, style and sample arguments, apparently so that whatever walks the table can format and lay out every box. The 2600x entries are there, including 26007 with caption 26008 and a USB serial name, but 26011 and 26012 are not. I add 26011, which probably shares caption 26008 with 26007, and 26012 under its own caption 26013. Both use MB_OK | MB_ICONEXCLAMATION like their neighbours.

The sample arguments should stress the layout. For 26011 that means a long by-id path such as "serial/by-id/usb-Temlo_PLC_0001-if00". For 26012 it means a process description with a seven-digit pid and a user name. Each sample carries one argument, so I still need to check that the resource strings for 26011, 26012 and 26013 exist and take exactly one placeholder. Otherwise the table-driven check will reject the entries. That check should then confirm that both boxes format and fit.